Packets produced by the MIDI device manager's output formatter, such as a control change to "TRCOM Port 1", never reach the device. They should travel the same route as packets sent directly through the manager, so formatted output actually arrives on the right port.

Right now hosted_slotSendPacket is the single path that routes a packet by port name: to the Trevasko device, to a hosted client like "Synth", or nowhere for an unknown name. The formatter (m_formatter, a MidiFormatOutput) emits signalSendMidiPacketList, but nothing in init() connects that signal to the manager. So a call like formatter()->slotCC is probably built and then dropped. The fix I want is to connect the formatter's signal to hosted_slotSendPacket in init(), right after createAppMidiClient(), following the other wiring done before it. That way formatted output gets the same port lookup and dispatch rather than a second, parallel routing path. The signal's signature needs a check to confirm it matches the slot.

In the existing routing test I'll add formatter()->slotCC("TRCOM Port 1", 1, 51, 66) before settle(). The test should then find control changes {50,65} and {51,66} on channel 1 and three channel messages in total instead of two. The Share listener and the synth should still receive only what they got before.